The device log derives each target's outcome by matching the row's on-screen status text, and its unit count by parsing the "3 *  " display prefix. A translated message or a changed prefix would silently corrupt the log. A target whose data was partly sent before the update broke off is logged as "not reached", which is wrong. If the tool dies mid-update, nothing is logged, because the only line is written at the end. The log should record outcomes reliably, report partly sent targets, and show that an update began even if it never finished.

Today `TargetOutcome(const RowSnapshot&)` walks a small table comparing `row.status` against `MessageText` of four messages. If none matches, it falls back to "updated" when `row.percent == 100` and "not reached" otherwise. `Multiplicity` runs `std::atoi` over `row.mark` and clamps the result to at least 1. Both read presentation text back as data. A translated message, a reworded status, or a target at 100 percent that still ends badly would all be logged wrongly. There is also no way to tell "never reached" apart from "data had started going when the update stopped".

The engine side now stores the facts directly. Each row carries an atomic `outcome` of type `TargetOutcome`, set through `SetRowOutcome`, along with a `multiplicity`. The worker marks an interrupted target `PartlySent` once its data has begun to go. So the log should stop reverse-engineering and read `row.outcome` and `row.multiplicity` from the snapshot. I am replacing the string-matching function with `OutcomeName(TargetOutcome)`, a switch that maps each enumerator to its log word, including the new "partly sent". I leave `NotReached` to fall through to a final return of "not reached", with no `default`. That way the compiler can warn if a new enumerator is added, and an out-of-range value still yields something sensible. I drop `<cstdlib>` along with `atoi`. `RowSnapshot` must gain `outcome` and `multiplicity`, and whatever fills the snapshot must copy them. That still needs a look.

I also considered keeping the old percent check as a fallback for rows without an outcome. I rejected it. The engine now decides "updated" explicitly, and two sources of truth would disagree exactly in the cases that matter. One edge is the old clamp to 1. The engine tests count a row whose multiplicity was never set as one unit, so the default is 1. I take the field as is rather than clamping again in the log.

For the lost-log problem, I want a line written when the update begins. `DeviceLogStartLine` holds the start time, port, file and sha256. It carries no verification flag or targets, since those are not known yet. `DeviceLog::AppendStart` writes it, and both append paths share one `AppendLine` that writes, flushes and syncs. That way the start line is on disk before any firmware moves. To keep the two kinds apart, every line gets a leading `"entry"` field, "start" or "end". Readers of the log that assumed one line per update will now see two. The caller that opens the log must call `AppendStart` before the update runs, and that still needs wiring up.

While here, the open-failure message is a hard-coded English string. It should go through `FormatMessageText(MsgLogUnwritable, path, strerror)` like the rest of the tool's text. `MsgLogUnwritable` has to exist in the message table with two string arguments. The `TargetOutcome` function name is now the enum's, so the header's declaration and any other caller of the old function must be changed too.

Tests should pin down several things. The exact start-line JSON, with its `"entry":"start"` field, needs a test. The end line must begin with `"entry":"end"` and keep its previous fields in order. `OutcomeName` should return the right word for every enumerator, "partly sent" included. A snapshot row with multiplicity 3 and outcome `Updated` should log as "updated" with multiplicity 3, whatever its percent and status text. A row left `NotReached` should log "not reached" with multiplicity 1.